The benchmark for storing an HDMI buffer compares its time only against a memcpy into one warm destination, and that comparison flatters nothing and means little. The store writes each frame into a different buffer of a large heat window that does not fit in cache. I want the benchmark to also report the cost of a realistic copy into such a window, and the store time as a ratio of it, so the overhead of storing can be judged against the true floor.

Right now BM_StoreHDMIBuffer reports through report() against memcpy_ns(), which is probably a memcpy of the cropped bytes into a single reused buffer. That buffer stays in cache, so it is a floor storing can never reach once frames land in successive buffers of a window that can be around a gigabyte. I want a second reference: copy crop_bytes() into each of kWindowFrames separate buffers in turn and take the per-frame time. The buffers come from make_unique for arrays, which value-initializes them, so the pages are zeroed and already touched. That keeps first-touch page-fault cost out of the number, and matches a window whose buffers were written before. I time the whole pass over the window, divide by kWindowFrames, take the best of three passes to cut noise, and keep the result in a function-local static like memcpy_ns() so it is computed once.

ClobberMemory after each copy keeps the compiler from dropping the writes. In the benchmark I add two counters: window_memcpy_ns itself, and the per-iteration store time from total_ns over state.iterations() divided by that. I leave the existing report alone. The setup allocates kWindowFrames buffers of crop_bytes() at once, so memory use is large, but it is freed when the lambda returns.